Benchmarks that need a session on a scratch copy of the shipped data each set it up by hand: copying the data folder, pointing the program folder at it, and loading the standard set. Benchmarks should get such a session, standard loaded and project empty, from one shared place, so new benchmarks can reuse it without copying the setup.

Right now ProjectBench in the project benchmark owns its own ScratchFolder, QuietInteraction, FixedClock and Session. Its constructor copies ShippedDataFolder() recursively into the scratch path and sets ProgramFolder. FillProject then resets the standard set, reads standard.dtb from the program folder, resets the project set, and only after that fills in the weapons. Loading the standard is start-up work, not project filling, and any other benchmark that wants the shipped standard would have to repeat it. I'll add a ShippedSession helper to the shared bench code. It holds the scratch folder, UI, clock and session, and its constructor runs the copy and the start-up load. That file has to include data/master_database.h for ReadMasterFile.

Member order matters here. Ui and Clock have to be declared before S, because S is built from Ui and Clock. ProjectBench then holds a ShippedSession and keeps a session reference and a folder reference, so SaveFullProject and LoadFullProject read bench.folder in place of scratch.Path. FillProject only adds weapons now. Both benchmarks should behave exactly as before, saving and loading full.kvp in the scratch folder.